The meter's bar-line check does not match what a listener hears at a part change. It compares only the octave-band levels of the whole bars on either side of each line. A crash on the downbeat or a fill in the bar before can make a line look like a big change when the arrangement has not changed. A new drum pattern at the same level barely registers. In a track that hardly varies, the ordinary median is tiny, so every ratio looks huge.

I want a measure that counts lasting changes of both sound and rhythm, and is only counted as a change when it lasts. The output should also show how the ordinary bar lines spread. It should be callable on any decoded track with a given list of part changes, so it can be tested on small synthetic arrangements.

Today `measureTrack` averages frames over each whole bar and turns each average into octave levels. It scores a bar line as the RMS difference between the bar just before and the bar just after. The ordinary median is taken over every bar line that `isPartChange` rejects, and each part change gets its change over that median. Two things feed the wrong bars into this. The bar before a line is often the lead-in, with a fill or a break, and the bar after opens with a crash. Both swamp the groove that continues. Only level per octave is measured, so a new hat pattern or a half-time snare at the same loudness scores almost nothing.

I will compare the groove, not the edges. The reference is the bar 8 beats back, the one before the lead-in bar. I set it against each of the two bars from the line, and I keep the smaller distance, so only a change both bars carry counts. Each bar is taken over its second half, from beat 2, so a downbeat hit has rung away. For rhythm I reuse the per-sixteenth idea, but as mean-square levels per step rather than rises. I compute these in three bands: below 150 Hz for kick and bass, 150 Hz to 5 kHz, and above 5 kHz for hats. I keep steps 8 to 15 to match the second-half window. Levels are floored at -45 dBFS so the faint tails in an empty band do not read as change. Alongside this, `barRhythms` takes its filter as a parameter; `measurePhrases` keeps passing its 150 Hz high-pass.

I could simply add a rhythm term to the old bar-either-side difference. That keeps the crash and fill problem, though. Summing dB across the two measures would also let one measure dominate. So I scale each by its own median over ordinary lines and average them, then express each line as a ratio of the median of that combined figure. A median near zero would blow ratios up, so the per-measure scales never go below 0.5 dB for sound and 1.0 dB for onsets, and a zero combined median falls back to 1.

An ordinary line now has to have 8 beats on both sides inside one part. That means stepping from each part start plus two bars up to each end minus two bars. The old "every bar line that is not a part change" rule would put lines into the median whose groove reference lies in the previous part. I also report how many ordinary lines there are and the largest ordinary ratio with its beat. A part change only means something if it clearly beats the worst ordinary line.

I will pull the logic into a routine that takes frames, mono and an explicit list of part changes, plus a public entry point taking a `Pcm` and the list. The entry point returns an empty result for a bad rate, no changes, or a track too short to hold the two bars after the last change. `measureTrack` builds mono once, through a shared helper, and passes `partChangeBeats`. The old `tf_ordinaryChangeDb` and `tf_boundaries` give way to one grouped field, and the printout shows sound and onsets separately. The timeline now also changes part at 160 and 176, and the fill lines grow to cover part changes in the full sections.

Tests should build small arranged tracks from two grooves and a kick-only break, with optional crashes. They should pin that a groove switch lands far above the largest ordinary line. A crash on an ordinary downbeat must not make it look like a part change, and neither should a break in the lead-in bar before an unchanged groove.